The struct that describes each scan card is called `ScanCardSpec`. Each entry actually holds the card's group, keyword, kind, printf format and comment, with blanks and tabs as they stand. That is the exact layout the writer reproduces byte for byte and the reader checks against. It is not a loose specification. The name misleads anyone reading the writer, the reader, the Python bindings or the tests, so the type should be renamed to say what it holds. No behaviour should change.

Right now `ScanCardSpec` is the element type of the constexpr table `kScanCards`, which is built by an immediately invoked lambda. It is also what `ScanCardTable()` returns as a vector, and what `ScanCardsAreSound` takes. The writer's `AppendCard` and `AppendFixedCard` copy the exact keyword, format and comment out of it. "Spec" suggests a loose description, but these fields are the literal text of each card. "Layout" says that more honestly. A pure rename is enough. There is no reason to split the struct or add an alias, because keeping the old name alongside the new one would only carry the confusion forward.

Every use has to move together, or the build breaks. That covers the header's struct, `kScanCards`, `ScanCardsAreSound` and the `ScanCardTable()` declaration. It also covers the table's definition, `ReadGroup` in the reader, the writer templates, and `KindOf` and `AddScanBindings` in the bindings, where I'll rename the loop variable from `spec` to `layout` too. The reader test and this test file need the same treatment: `FormattedCardValue`'s parameter, the loops over `ScanCardTable()`, and the mutable copy of `kScanCards` in `FormatsAreHeldToTheirKinds`. Other files may still name the old type, so I'll search the whole project for it before building.

No behaviour changes, so no new test is needed. The existing tests keep pinning down what matters. `ScanCardTable()` still matches `kScanCardCount` in size, the writer still emits the table's cards in order, and the static_assert on `ScanCardsAreSound(kScanCards)` still compiles. A sound copy of the table still passes, while setting `kTcalibrCard`'s format to "%14d" still fails.